The parameters class only knows the current program: its year check and year-folder preparation keep the tables in the archive store. The earlier program needs its own year limits, 2008–2009 with the database and 2005–2007 with local files. The local-file form needs its year folder built from the initial empty files, so those years can be opened and worked on again.

Today TZepParametri offers ProgrammaUniEmens with ControllaAnnoUniEmens, which refuses years before 2010 and points to the earlier program. Applica always calls PreparaCartellaAnno. That function carries the previous year's declarant into the store's declarant table and creates the folder. Nothing describes the earlier program or its local-file variant. TZepProgramma gains a CartellaIniziale with FileLocali(), so I can add two program factories to the header. ProgrammaEMens checks 2008–2009, refuses lower years with the local menu entry and higher years with the UniEmens title. ProgrammaEMensLocale reuses it with its own title, a 2005–2007 check using a shared message constant, and the "USR/ZEP/DbIniziale/" initial folder.

I keep both modes behind one dispatch in Applica rather than bending PreparaCartellaAnno. That way the fallback path, where the period file failed, also prepares the right kind of folder. CreaCartellaAnno copies the initial row files the first time. It takes the previous year's declarant file if there is one, else the empty one. Then, on every opening, it aligns the row files with TZepKax::AllineaTabelleLocali. If a copy fails, it must delete the half-made folder so the next opening retries. Tests should pin each program's year refusals and the first-time and repeat folder creation.